Layouts can only be built from a layout resource looked up by ID. Layout data that is already in memory, whether generated, embedded or read from somewhere else, cannot be turned into panes. It should be buildable the same way, with the same error reporting. A layout holding more than one top-level pane should be rejected rather than leaking the extra pane.

Today UReanimator::ReadPanes(ResIDT, ...) does everything itself. It fetches the resource, locks the handle and wraps it in an LDataStream. It then walks the objects, and calls HUnlock both on the catch path and before returning. I want a second overload that takes an LStream& and reads the layout from it, with the ID kept only for Fail messages. The resource version then shrinks to a wrapper that pins the data and delegates to it. Because that moves locking out of the reader, I save the handle state with HGetState and restore it with HSetState on both the success and the exception path. A bare HUnlock would unlock a resource someone else had already locked. The header must declare the overload. It now includes LPane.h in place of the forward declaration, and it forward-declares LStream.

Once arbitrary streams can come in, I check for a second parentless pane. If a pane arrives after top is set and has no superview, I delete it and fail with "holds more than one top object", since nothing would own it. Tests should cover three things. A stream-built layout should match the resource-built one. A two-top-object layout should throw without leaking. The handle's lock state should be unchanged after both success and failure.